The X11 editor window is starting to show its own tooltips as override-redirect windows. The test helper that lists mapped popups counts every override-redirect top-level window, so a tooltip that appears while a test waits for a menu or popup would be miscounted. Popup counting should leave the editor's tooltips out.

Today MappedWindows walks the root's mapped children. With popups set, it collects every override-redirect window. Without it, it collects non-override-redirect windows that have a transient-for owner. With the editor now creating tooltips, also override-redirect, a hover during a plugin-host test could make a popup wait see one window too many. I can't tell a tooltip from a menu by geometry or attributes alone, so the windows need a mark that tests can read. The shared NubrikX11TooltipMark::Is is that reader, so the helper and the tooltip code agree on what counts as a tooltip. I'm including its header after the host support headers, because X's None and Status macros would collide with names in those headers otherwise.

The dialog branch stays as it is, since tooltips are override-redirect and never matched there anyway. The other X11 test fixture needs the same split, plus a way to list tooltips. A test should show that a marked tooltip is not counted among popups while a real popup still is.